Packed rows lose their packing as soon as their looks change after the sheet is built. Clearing a column, clearing contents or formats, merging a range that covers values, or setting a number format or border over packed rows unpacks every affected row, so a large compacted sheet drifts back toward the unpacked memory cost. These edits only change a cell's style or empty it; the other values of the row stay put. Such rows should stay packed, and every value, format, border and merge should read back exactly as it does today.

Right now `ClearContents`, `ClearFormats` and `AddMerge` with `clearCovered` call `UnpackWhere`. It unpacks every row in the range that has a cell the `needs` predicate picks out: a non-empty cell, or a non-zero style. `ChangeStyleWith` goes through `CellFor` for each cell. So any restyle or clear turns a packed row back into a vector of cells. The reason is how shapes work. A `TRowShape` is found only by its looks, and `PackRow` works out the offsets from each look's kind through `ValueWords`. If one cell in the middle went to Empty, a shape built from the new looks would put the later values at different offsets from the words already stored in the block.

So I want a shape to be identified by its looks and its offsets together. I'll pull the lookup into `ShapeOf(looks, offsets, words)`, which hashes both vectors and returns 0 once the sheet reaches `kMaxShapes`. `PackRow` then builds its offsets in a new scratch vector `m_packOffsets` and calls `ShapeOf`. The new `ReshapeRow` copies the row's current looks and applies a `TLookChange` to columns col1..col2. A kind may only become Empty, and the word layout stays as it is. When a value is removed, its words just sit unused. I considered unpacking and then packing again, but that would write the values out a second time and leave behind the old words anyway. Keeping offsets and words fixed means nothing moves. `ReshapeRow` has to copy `offsets` and `words` out of the old shape first, because `ShapeOf` can push onto `m_shapes` and leave the reference dangling.

There are a few edge cases. When the shape table is full, `ReshapeRows` unpacks the row and the caller's existing cell loop does the work. In `ChangeStyleWith` I only reshape when `area.col1 <= last` and `last <= RowWidth(row)`; any other row goes down the per-cell path. When clearing a covered merge, the top-left cell keeps its value. That means the first row clears from `col1 + 1` and the rows below clear from `col1`. When a cell is not emptied, its look keeps its full kind byte, so the whole-number flag stays intact.

For tests, I'm adding a whole-column format followed by `ClearColumn` to `kChanges`. That list probably checks its results against unpacked behaviour. I also want a test that compacts 100 rows, then clears column 3, sets number formats, draws a bottom border and merges A50:B50. It should assert that every row is still `RowPacked`, that the text and column-4 numbers come back unchanged, that B50 is empty and C is empty, that C's style is 0 above row 100, that the "0.0" format and the bottom border on row 100 are in place, and that B7 still reads 7.5.